When the simulator runs with the --log option, each request line and the answers it produces should be written to stderr. Today there is no way to see this traffic. The controller also now has eight I/O channels, and the defaults that seed its inputs should still apply.

Right now Controller::handle looks up the request word in the catalogue and runs the handler. It then sends every entry of x.replies back through session->reply, and nothing leaves a trace. The controller is getting a public `log` flag that main sets from --log. So handle is the right place to print: after the handler has filled x.replies and before the replies go out. That way a reply that later fails to send still shows in the log. I print "<- " and the request line with a newline. Each reply goes out with "-> " and no newline of my own, because the replies probably carry their own line ending. I still need to check that. This needs <cstdio>.

The constructor sets analog_in with a four-element brace list. The arrays are growing to kChannels, which is 8. A short brace list would still compile, but it hides the real size and looks like a full set of values. So I assign channel 0 directly. I also set digital_in[0] to 1 so a digital read has a live input to find. A test should confirm that --log output matches the traffic and that channel 0 reads back 1500 mV and state 1.